Preparing a query walks the operator tree twice: once to validate it and again to compute the root's output variables. Both answers should come from a single walk that yields the validation verdict together with the root's scope. That scope must match what `scope` reports, and it must be absent for an invalid query.

Today `QueryEngine::prepare` calls `validate` and then `output_vars`. Each `scope_of` overload for Join, LeftJoin, Union, Extend, Aggregate and Project recomputes its inputs' scopes with `scope(...)`, so deep trees are walked over and over. I am refactoring so that the per-node overloads take their children's scopes, with a `combine` function that assembles a node's scope from `kids` in `Op::children` order. With that in place, validation can compute scopes bottom-up and hand the root's scope back through `checked_scope`. I am not adding a caching layer next to the recursive `scope`.

The ordering rule needs pinning down. An operator's own check reads its input's scope, yet the operator is checked before its input. So an Extend over an input that repeats a variable in Values reports "Extend binds ?o which its input already binds", not the Values error. Tests should assert that, compare `vars` and `maybe` from `checked_scope` against `scope` on a valid left join over an extend, and confirm that the invalid left join gives no scope.